When the disc's version file names an unusable version folder (empty, ".", "..", or a path with a slash or backslash), the installer refuses the disc. Today the reason only goes to the log, and the screen keeps saying it is looking for a DVD, so the user cannot tell what is wrong. The status line should say, in the warning colour, why the disc cannot be used. Once a mended file is read, the message should go away.

Today version_name_ok returns a bare bool. read_dvd_version logs a warning once and sets screen_state.version_refused. The screen's status_line takes done, stage, run_state and has_work, so it has no way to learn why the disc was refused and shows "I am looking for an Volarium DVD now..." in colour 46. I want the checks to produce a sentence, so I am adding a function that returns the reason, or an empty string for a good name, and making version_name_ok test that string for emptiness. That keeps one set of rules instead of two that could drift apart. The reasons differ: an empty name names no folder, "." and ".." are not folders on the DVD, and a slash or backslash makes a path that could lead off the DVD.

status_line gets an optional disc_problem parameter, defaulted to empty so existing callers are unchanged. The reason is used only at stage 0, after the done check, so "Installation Complete!" still wins, and it is drawn in colour 1. read_dvd_version stores the reason in screen_state and clears it, along with version_refused, when a good name is read. APP_update passes the stored reason to status_line. The tests pin each reason's exact text, check that the reason takes the line in colour 1, that an empty reason keeps the looking message, and that done overrides it.